The optimization benchmark's strategy script relies on averaging over the Fast and Slow parameter ranges. It should instead use simple price-difference expressions. When the benchmark aborts because not every combination ran, the error should say how many tests actually ran, so the failure can be diagnosed.

The benchmark script in kScript defines Quick and Long as Avg(C, Fast) and Avg(C, Slow). I want Quick to be the change over Fast bars, C - C[Fast], and Long to be half the change over Slow bars, (C - C[Slow]) / 2. The parameter ranges, the Cross strategy and its EntrySetup stay as they are, so kCombinations should not need to change. I'm inferring that plain indexing and arithmetic keep the benchmark on the core optimizer loop rather than on the averaging path, and that is the main thing the switch should achieve.

In BM_Optimize, the run fails when testsOne or testsAll differs from kCombinations. Today it reports only a fixed message, which hides which of the two runs fell short and by how much. I'll append both counts to the message with std::to_string. SkipWithError takes a C string, so I'll keep the std::string in a local variable until the call returns.